When a file cannot be written, the message shows the system's own error text beside the error number. The error log, by contrast, shows fixed Spanish wording for each number. Every file failure should show the number with that same fixed wording, so the messages read consistently whatever the system reports.

Today `writeFailure(file, errnoValue)` pairs `fileErrorNumber(errnoValue)` with `file.errorString()`, which is the system's text. Meanwhile the error log has its own `errorDeArchivo` that maps the numbers to fixed words: 70 to "Permiso denegado", 76 to "No se encontró la ruta de acceso", 61 to "Disco lleno", and anything else to "Error de acceso a la ruta o el archivo". So the same cause reads differently depending on the path it takes. The comment in `commitWhole` also shows a hazard: cancelling replaces the file's error text, so the cause has to be captured before `cancelWriting`.

I'll move that mapping into this header as `fileError(int errnoValue)`. It takes no file, because the text no longer comes from one. Then `writeAll`, `commitWhole` and `ErrorLog::write` all use it, and the log's private copy goes. The converter test on a full disk should pin down that the message starts with the "( 61) " prefix and carries "Disco lleno" rather than the system's words.